The connection-string and ODBC translation code, along with other sources and tests, does not follow one consistent layout. Some short functions span several lines and others sit on one. Brace initialisers are written two ways. Some trailing comments are padded into columns. Some long signatures and expressions wrap well before the line limit. Please bring this file in line with the project's current formatting style, as the neighbouring sources and tests are being brought. The goal is that a format run leaves the file untouched and that future diffs show only real changes. Behaviour must stay exactly the same.

This file is out of step with the formatter settings the rest of the code is moving to. The body of isTrue fits on one line but is spread over four. TranslateToOdbc has its signature wrapped even though it fits within the wider limit. The initial list of ODBC parts is written as parts{...} with no space before the brace. The connectOptions assignment breaks after the QStringLiteral and hangs the .arg call under it, where the style wants the break before the '='. The comment after Fragment::key is padded with extra spaces to line up with the comment on value.

The fix is to apply the formatter and accept its output rather than hand-edit each spot. Hand edits would drift from the tool again on the next run. The changes are whitespace and line breaks only. No token, string literal or condition moves. In particular, the EDatabaseError messages and the FreeTDS attribute order keep their exact text, because the translation tests compare whole strings. I will not touch the content of the messages in this pass, so that the change stays purely mechanical and easy to review. The same settings also rewrite case labels onto one line, expand the long QHash initialiser to one entry per line, and add a space inside empty class bodies elsewhere. So this file is one of several being reformatted together, including the test that instantiates the OdbcTranslation cases.

No new test is needed, since nothing observable changes. The existing parameterised translation cases, covering quoting with braces and the server-plus-port split on a comma, should pass unchanged. That is the check that the reformatting altered nothing. I should also rerun the formatter over the result to confirm it is idempotent. If the project has a formatting check in its build, it should now pass for this file.